Every cloud response record in the JSON serializer spells out the same envelope by hand: an optional http_code, an optional status list, and often an optional data payload, each keyed by the shared key constants. The status element type varies between records (strict integers, plain integers, or the default), and this is easy to get wrong when copy-pasting. I want the envelope fields declared once and reused across the publish, send and media-upload records, so that the three keys and their element types are stated in one place. The wire format and each record's behaviour must not change.

Today each response record, for example CreateQeltoProgramResponse, CreateQeltoProgramNameResponse, GetQeltoSendStatusResponse and HttpDeleteResponse, lists three field bindings inside DORVAN_JSON_RECORD. They are rec::opt on g_jHttp_code, rec::opt<rec::List<...>> on g_jStatus and rec::opt on g_jData. The same triple appears in the send and media-upload sources too. The element type inside the status list is not uniform. Most records use rec::I64Strict, HttpDeleteResponse and SetQeltoControlPlanResponse use rec::I64, and a few, such as UploadMediaQeltoResponse and QeltoPlayerResponse, pass no adapter and so use the default for their member type.

The problem is repetition. Nothing in this file is broken, but the envelope is a cross-cutting convention of the cloud API, and copying it by hand invites drift. Someone could use the wrong key, forget the list wrapper, or swap Strict for plain. I'll add a small shared header, cloudenvelope.h, with helpers in a cloud namespace. These are httpCode(member), data(member) and a template statusList<Adapter>(member) that falls back to the default adapter when no argument is given. Each helper just returns the same rec::opt binding the call site builds today. Keeping them as thin wrappers, and not a base struct or a macro that emits all three fields, matters for two reasons. Some records have no data field, such as SendQeltoProgramResponse4Qelto and SetQeltoControlPlanResponse. HttpDeleteResponse lists data before status. Separate helpers keep each record's field set and order exactly as they are now.

The element adapter has to stay explicit at each call site, because collapsing it would change parsing. The I64Strict records would start accepting whatever plain I64 accepts, or the reverse. So statusList is a template that takes the adapter, and records that currently use the bare rec::opt(g_jStatus, ...) must call it with no template argument. That keeps their deduced default rather than forcing List. I still need to check what the default deduces for those members' types, so the no-argument form maps exactly to plain rec::opt. The helpers need to be constexpr or inline as needed so they sit inside the DORVAN_JSON_RECORD macro arguments as the current expressions do. They should live alongside jsonkeys.h so the g_j constants are in scope.

The includes change too. This file and the send and media-upload sources each gain the envelope include. Any other serializer source that repeats the triple probably wants the same treatment, which I'll grep for.

Tests should pin the behaviour down. For each converted record, round-tripping a sample envelope must produce identical JSON. A status array holding a value that Strict rejects but plain I64 accepts must still fail for the Strict records and pass for HttpDeleteResponse. Missing http_code, status or data must still be tolerated, since all three stay optional. Key order on serialization should also match the old output for HttpDeleteResponse.